The main window currently decides for itself what its buttons and other controls do when clicked. That ties the window code to the program's own logic and makes it hard to keep the two apart. What I want is for whoever builds the window to hand it the program's click behaviour. The window headers should also be grouped into subfolders by concern: form, layout and look. The scrolling tests must keep building the window exactly as the running program does. That way the scrolling, wheel, keyboard and page behaviour they check is the behaviour users actually get.

Today the scrolling tests build the window as MainWindow(framePictures()), with framePictures as the only input. They include the window headers from their flat locations: form_scroller.h, layout_table.h, main_window.h and opening_size.h under window/. Once MainWindow takes its click handlers from outside, every one of these constructions has to pass them too. The five test bodies each build the window this way: the parameterised one that checks which bars appear, theWheelBringsTheNoteIntoView, theKeyboardBringsTheFocusIntoView, pageKeysTurnTheView and aFrameReachesTheScreenWhileItsBoxIsHalfInView. The headers also move to window/form/, so the includes have to follow them.

I could give the tests empty or stub handlers, or give MainWindow a default. A default would pull the app's logic back into the window layer, which is exactly what the split is meant to undo. Stubs would quietly change what the window does under test. The last test assigns a frame to a display box, and pageKeysTurnTheView works with the cmdGo button. Either could depend on what the program's handlers do, so I pass the program's real set from app/click_handlers.h. That matches the other window test files, which build the window the same way. The layout_table.h include is probably not needed here any more; I drop it and rely on the build to confirm that. openingSize and ScreenRoom still come from opening_size.h at its new place, so their using declarations stay.

Nothing about what these tests assert should change. The same sizes, keys and scroll positions must give the same results with the handlers injected. The existing checks already pin that down, so I leave them as they are. Passing them shows that the move and the new constructor kept the scrolling behaviour intact.